List-markup cells with a field width in brackets that is not a number, such as "AB[x]CD[5]", have no defined painting. Such a width should count as zero, like "[0]", so the field is hidden and the next field starts in the same place. This needs a test that pins it down.

The grid painting test already covers list markup with numeric widths. "AB[10]CD[20]" paints AB and then CD shifted by ten digits plus one pixel. "AB[0]CD[5]" paints only CD, shifted by one pixel, so a zero width hides its field. Nothing states what a bracket holding letters does. The width parser might stop there, throw, or fall back to some default, and I still need to check the parsing code. I want the rule to be simple: a width that is not a number counts as 0, the same as "[0]".

To test this I put "AB[x]CD[5]" into cell (3, 9) of the 260-wide column. For the expected ink I put plain "CD" into cell (1, 9) and shift its ink by one pixel. I use the plain cell rather than the earlier cd set, so the expected ink comes from the same row and font. The test should show that AB leaves no ink and that CD starts exactly where it would after a zero-width field. If the parser does not handle this case yet, it has to change along with the test.